A batch row that drives a route builds its own fuel grid. Rows on built-in or listed cycles can instead use the grid the batch supplies. Route rows should also take their fuel grid from the batch's source, so the batch shares one grid between its rows, and the figures should stay the same.

This header declares overloads of run and run_cycles that take a FuelGridSource. They give the same figures as the plain calls, but the fuel grid comes from the caller. For routes there is only run_routes(vehicle, routes, options), so the batch's run_row passes its grid for cycle rows and cannot pass it for route rows. I'll declare a matching run_routes overload that takes the grid source, placed next to the other two with the same comment. That needs the route header included here for Route. Writing a new overload matches the existing pattern. Changing the route entry point to build its grid some other way would not.

The definition probably forwards into whatever run_routes already does, with the grid supplied rather than built, and that still needs a look. Then run_row can pass grid. A test should call run_routes with a lambda that counts its calls and returns fuel_grid(vehicle). It should check the lambda is called exactly once, and that the fuel-rate trace and the fuel_l figure equal those of the plain call.